The build list takes type names and icons from its own file-type source, but opening files goes through the host window. That splits desktop integration across two places, and each one needs its own test fake. The list should use the single desktop shell service for type names, icons and opening files or their folders. The test helpers should then build on the shared fake shell and still count how often a type is looked up.

This test support header currently defines FakeFileTypes, an implementation of FileTypeSource. Its Describe counts calls and returns "Folder" for folders. It does its own extension matching through GetExtensionKey to return PDF and JPEG names and icon names, with "File" for anything else. FileItemStore is moving to a Shell pointer and will call GetTypeName and GetIconName on it. The view will open items through the shell's OpenWithDefaultApplication instead of the host's OpenPath. So the old fake no longer fits anything. I could write a second standalone fake of Shell here, but FakeShell already exists and probably records opened paths, which the view test reads as shell.opened. Subclassing it avoids duplicating that logic. My subclass only seeds typeNames with "pdf" → "PDF document" and "jpg" → "JPEG image".

The counter matters because BuildListSortTest expects exactly 6 type lookups, one per item, however often the list is re-sorted. GetTypeName is const on Shell, so the override must be const and the counter mutable. It increments the counter and then defers to FakeShell. I still need to check that FakeShell keys its map by bare extension without the dot, and how it names folders. The old fake said "Folder", and the sort expectations with folders first may depend on that. Icon names like "application-pdf" go away, which should not matter while these tests pass no indexer or only check order. The include of FileTypeSource.h gives way to platform/FakeShell.h. Tests should pin one lookup per item, Enter opening only the focused row, and Open Location opening the containing folder.